Every periodic VM list refresh today reads and merges the full server answer, even though the list almost never changes between refreshes. A session's refreshes should recognise an answer identical to the previous one and report it as unchanged without re-reading it. Any kept answer must be dropped when the session ends.

Right now MainWindow calls the free function VmListRefresher::start for each periodic refresh. The first load goes through FirstLoadDialog::run, which uses fetchWork. Each fetch stands alone, so nothing survives from one refresh to the next that could let the window skip a byte-identical answer. To fix that, the window needs an object that lives as long as the login session, runs that session's fetches one after another on one thread, and keeps the last answer. In the window's header I only forward-declare it inside its namespace. I hold it in a unique_ptr next to m_refresh, because its lifetime is exactly the session's.

runFirstRefresh creates the worker and passes it to FirstLoadDialog, so later refreshes can compare against the first answer. startRefresher creates one if it is missing. giveUpRefresh resets it, which drops the kept answer. A fetch still running then finishes on its own, and nobody waits for it. Tests should check three things. A repeated identical answer with the same request and a matching snapshot comes back unchanged. A failed fetch clears what was kept. A new session never reuses the old answer.